With the ratings conversion on, the column report's heading shows a pre-race rating of 0 for a race as loaded. The loaded race has no field class level yet. The heading should show the same pre-race rating that the standard card and the method page show, figured against today's track, so that the pages agree.

The method page already shows the card's pre-race rating. The column page does not. In columnreport the code takes a snapshot and then calls engine::raceheadings directly, so the title line reads the race as loaded, and that race has a class level of 0. The fix is to figure the race the way the card does before building the headings, then put the race back from the snapshot. This matters because the later column steps read the outings as they stand and must not see the figured race. I only do this when racestate.csr is nonzero, so no figuring happens when no race is selected. A takesnapshot call already exists just above, so restoring from it is cheap. That is better than copying the rating into a separate field by hand.

The existing test, MethodPageShowsTheCardsPreRaceRating, should carry on into the column page. It should check the column builder image reads "POW" as 30751, set METHODTYPE to kMethodColumn, reselect the race and run raterace. It should then expect the rating parsed from text[kCfTitle + 2] to equal the standard card's rating. The test's comment needs updating to name both pages.